The benchmark's paired-timing figures can only be printed with one fixed "prefix + size label" naming and always in milliseconds. New benches, such as racing the month's category totals against accounting tools and timing writes, need their own figure names and units. The pair timing also needs to exclude per-run setup, such as preparing a fresh file.

Today printPairFigures lives with the pairing code. It builds every name as a prefix plus a small or large label, and it hardcodes "ms" as the unit. That fits the size comparisons (10k against 1m) but not a comparison against a peer tool, where the reference and the measured figure have unrelated names. It also pulls the figure-printing header into the pairing code. I'm moving the printing into the figures header as printPairedFigures. It takes the full reference name, the full measured name and a unit, and prints five lines: the reference time, the second time with its median ratio against maxRatio, the lowest and highest per-pair ratios, and the pair count. The ratio lines are now suffixed "_ratio_lowest" and so on after the measured name, so the existing figure names for those three lines change. That is probably acceptable, but it needs checking.

Because the figures header now needs PairedTimes, it includes BenchPairs.h. BenchPairs.h in turn drops QString, and BenchPairs.cpp drops its include of the figures header, so there is no include cycle. All the callers in the main bench switch over and build their names explicitly. On the pairing side, takePairs now takes functions that return their own milliseconds. This lets pairedSelfTimed exclude setup such as a fresh file from the timing, while pairedMilliseconds and the steady variant wrap their callables through timed(). timed() captures by reference, so each wrapped callable has to outlive its use. That is why the steady path keeps the repeated functions in named locals. A test should check the five names, units and the pass condition ratio <= maxRatio.